A solid's worked solution can only be had as a flat block of plain text. Printing and the inverse window therefore rebuild it from that text, splitting lines and patching the heading. They should get the same working as structured data, with title, given, sought and per-result steps kept apart, and plain text stays available for copying.

Today solution() collects everything into one QStringList. It holds the title, "Gegeben:", each given symbol with its exact value and unit, "Gesucht:", and then per result a caption, the formula, its "mit" parts and, when computed, the substituted and final lines. Everything is joined with newlines. Callers that need more than text, like the inverse window's document(), have to split that text again and strip leading blanks. I want this header to declare a working() that returns a model::Working built from the same pieces. Each given keeps its symbol, typed text, unit text and value. Each result becomes a block of typed lines in a single section of a single solution.

solution() stays declared beside it as the plain-text form, one line each, so existing callers keep working. It probably just renders working(). Declaring working() means the header has to include model/working.h. A test should pin down two things. The text from solution() must match what it produced before, line for line, for both computed and uncomputed readings. Boxes that hold no number must still be left out of the given.